When a patch is chosen by program number, from the bank list or from the instrument's own panel, the Patch view gives no sign of which patch it is. The patch window should show the selected patch's number, such as PR-A:006, and its name while the data is still on its way. Selecting must not open the window. Selections that are not patches, such as rhythm sets, should leave the window alone.

Today `InstallStructureSwitch` only chains onto `session.hub.onStructure` so that `SwitchToneSide` runs, and earlier listeners still get called. Nothing in this wiring listens to `onProgramSelected`, so the patch window never learns about a program selection. I'll rename the function to `InstallPatchViewHooks`, because it will now install more than the structure switch. I'll chain onto `onProgramSelected` the same way: keep the previous handler and call it first. Then I'll look up the window with `windows.Find(PatchWindow::kName)`, and only if it exists, cast its widget and call `ShowSelected`. I deliberately use Find rather than anything that opens the window, because selecting must not load it. If the window is closed the number still appears when it is opened next.

The kind filter lives in `PatchWindow::ShowSelected`, which returns early unless the kind is `Patch`. It also keeps the current name when the selection carries an empty name. The header gets a new `PatchNumber` label. The test fixture and `RegisterPatchCommonWindows` need the new name. The test should check that a patch selection shows PR-A:006, and that a later rhythm-set selection leaves that text unchanged.